The geometric circle and ellipse fit parameter structs are getting a numIgnore field, which will be the count of worst points to drop from a fit. Today these fitters know nothing about it. The init functions leave it unset, and nothing rejects a negative value. Dropping points is not implemented yet. So until it is, a caller who asks for it should get an explicit error rather than a fit that quietly uses every point. The parameter checks should also be callable from outside each fitter's file, so other code can validate these structs the same way.

Right now each fitter's source file has a file-local validate function in an anonymous namespace. For the ellipse, it rejects a negative maxRmsError and a maxIterations below 1. For the circle, it also checks that mode is 0 or 1 and that fixedRadius is not negative. fitEllipse and fitCircle run it right after the null checks. The init functions set maxRmsError, maxIterations and, for the circle, mode and fixedRadius. Nothing touches numIgnore, so a caller relying on init would pass an uninitialized value through.

I'll move these validators out of the anonymous namespace into zmet as checkParams overloads and declare them in a shared geometric_params.hpp. That way callers elsewhere, probably a future ignore-worst-points wrapper or other fitters, can run the same checks instead of copying them. Each overload gains one rule: a negative numIgnore fails with zmath_errFitNumIgnoreNegative. That is a real structural error in the parameters, so it belongs in the shared check. The fitters then add a separate guard that any nonzero numIgnore returns zmet_errOutOfRange, because they cannot honour it yet. I keep that guard out of checkParams. A wrapper that strips points first should be able to validate the same struct with a positive numIgnore and then hand the fitter a copy with it zeroed. Both init functions set numIgnore to 0 so default parameters keep working.

Ordering matters for the tests. A negative numIgnore should report the negative-value error, not out-of-range, since checkParams runs first. A positive value should give zmet_errOutOfRange for both circle and ellipse, weighted and unweighted. Zero should behave exactly as fitting did before. Tests should also confirm that init sets numIgnore to 0. I still need to check that the header declares both overloads and that the struct field exists in the public header.